The two outline-writing benchmarks are near-identical copies. One writes a `TppOutlineDrawCommand` straight from its snapshot. The other first builds the tree, then writes the command and frees it. Any change to how the command is set up or streamed has to be made twice, and the copies can drift apart so they no longer measure the same thing. I want one shared body, with the benchmark names, arguments and units kept as they are so results stay comparable.

Today `BM_OutlineWrittenFromItsSnapshot` and `BM_OutlineTreeMadeWrittenAndFreed` run the same loop. Each one builds an `Outline` sized from `state.range(0)`. Then, on every iteration, it creates an owned `TppOutlineDrawCommand`, sets the snapshot, writes the command into a `TMemoryStream` with `WriteComponent`, and keeps `stream.Size()` alive. The only difference is that the second one calls `OutlineNode()` before writing, so the tree is built and later freed along with the command. I plan to pull the loop into a helper, `Written(state, made)`, that makes the `OutlineNode()` call only when `made` is true. Each benchmark then becomes a one-line wrapper.

I keep the wrapper functions instead of using `BENCHMARK_CAPTURE` with a bool. Capture would change the reported names, and I want the existing names and their `BENCHMARK` registrations (`Arg(20000)`, `Arg(200000)`, milliseconds) to stay untouched so past results still line up. The branch on `made` sits inside the timed loop, but it costs nothing next to writing or building a tree of this size. I also add a short comment on the helper saying that `made` means the tree is built first and freed with the command. To check the change, the benchmark binary should still build and list both names with both arguments. Their timings should stay in the same range as before, with the tree-made variant still the slower of the two.